A digital clock cannot blink its colon the way the LED clock does, even though the clock configuration has a blinking-colon setting. The colon should show in odd seconds and vanish in even ones, with the rest of the text staying still. Changing the setting through the clock layout dialog, or in its preview, should take effect at once.

Right now updateText calls rebuildItem only when the text changed, on force, or when m_fontChanged is set. A colon that hides and shows leaves the formatted string the same, so nothing would redraw it. The digital clock's tick returns early until m_nextChange, and a format with coarser than one-second resolution would never tick on the second. So the text control needs its own colon state: whether the colon blinks, whether it is hidden in the current phase, and a changed flag that updateText honours like m_fontChanged. When blinking is switched off, the colon must be shown again, and hiding it must do nothing unless blinking is on.

I keep the colon in the layout and draw it transparent instead of removing it, so the digits do not shift. For that reason a blinking text always has to be a text item rather than the plain-left pixmap. The clock should read blinkingColon at every tick so the preview can follow, cap the resolution at 1000 ms while blinking, and on a layout change reset m_nextChange and force an update. Tests should check that the colon is hidden in even seconds and shown in odd ones, that the text width stays the same in both phases, and that turning blinking off brings the colon back.